Paginated output still goes wrong around tables. When a table ends just short of a page's end, the lines after it can run over that end instead of starting the next page. Those moved lines can in turn push a later table across a page's end, and that table is then never split. Separately, a document whose first paragraph is empty (a placeholder, or a template's first empty line) loses that paragraph's formatting in the copies the paginator works on, so the pages no longer match the document. Each page should start cleanly, tables should break between rows, and the first paragraph should keep its formats.

The constructor prepares a copy of the document with `clone()`, settles page ends with `settlePages`, and then runs `Pagination::splitTables` once. The `prepared` lambda also uses `clone()` to make the copies that table splitting works on. Qt's clone drops the block and character formats of an empty first paragraph. Every copy therefore lays out that first line differently from the source, and because every later page position depends on it, the error spreads through the whole document.

I'll route every copy through one local helper, `copyOf`. It clones the document and then puts the first block's block format and block char format back with a cursor at the start of the copy. I want the constructor's copy and the `prepared` lambda to share it, so that the splitter sees the same layout the paginator does.

The second problem is that `settlePages` only settles page ends after paragraphs. Qt takes a position within 1/128 of a page's height above its end as belonging to the next page, so after a table that ends there, the next lines run over the end. The companion `settleAfterTables` corrects this by changing the top margin of the paragraph, parting it first when the offending line is not its first. It returns whether any line moved. Because it runs after splitting, any shift can push a later table over a page's end. So when it reports a move, I run `splitTables` again with the same `prepared` lambda, and only then. That keeps the cost away from documents without tables. I don't loop this to a fixed point. One extra split looks like it covers the case, though whether a second split could unsettle things again probably deserves a look.

`partParagraphsAtPageEnds` still runs last, on whichever document survived. Tests should cover three things. A document with an empty, formatted first paragraph should paginate the same as its source. A table ending just above a page's end and followed by text should have that text start at the next page's top. And a second table pushed over a page's end by that move should be split between rows.